From Python, a solve is a black box until it returns. A long run gives no sign of whether it is getting anywhere, and the only way to stop it early is Ctrl-C. The caller should be able to pass an optional `progress` callable to `Solver.solve` and to the JSON solve functions. It should be called each time a better solution is found, with the time, the longest route cost, the total route cost, and whether the search or the improvement stage found it. Returning false should stop the solve the same way an interrupt does. Results should also carry each route's node ids, not only vertex indices.

Today `SolveInterruptibly` only installs `PythonSignalPending` as the solver's interrupt check, runs `Solve`, clears the check and raises if the run was interrupted. The solver has no hook that fires when the incumbent improves. `HandleGoal` updates statistics, prunes by the incumbent and records `generated_at_goal`, but tells no caller about the new incumbent. To fix this, the solver needs a progress callback of its own, set alongside the interrupt check. A `ReportProgress` call should fire from `HandleGoal`, and probably from the improvement stage too. Returning false should set `interrupted` and `stop_reason` to `kInterrupted`. The main loop must then test `interrupted` as well as `timeout`, or it keeps running after a stop.

I considered polling progress through the interrupt check. That would mean repeatedly diffing the result against a remembered best. A callback fired at the point where a goal is accepted is cleaner. I also keep a `reported_value`, starting at infinity, so that only strict improvements reach Python. Any exception thrown by the Python callable must not unwind through solver code. I plan to route it through a small relay object that stores the error, returns false so the solver stops, and lets me call `RaiseIfFailed` once the callback and interrupt check have been cleared. For the JSON entry points, that call should come after the result dict is built, so the partial result is kept.

In the binding I expose a read-only `Progress` class with `time`, `longest`, `total`, a `source` string of "improvement" or "search", and a readable repr. `progress` becomes a keyword-only argument defaulting to None. `Result.node_ids` gets filled from the vertex records, with 0 for any vertex that isn't known. Tests should check that reports arrive with strictly decreasing objective values, that returning False stops the solve and raises like an interrupt, and that an exception raised in the callable comes back out.